Reading the mount table builds a full vector of every parsed entry before anything uses it. Both the drive-root listing and the fuzzer keep only a little of it. A huge or hostile mounts text can therefore cost far more memory than reading it does. Callers need a way to handle mounts one at a time, in order, without that intermediate table.

Right now ParseMounts walks the text line by line, decodes each line with ParseMountLine, and pushes every surviving entry into a vector. SystemDriveRoots passes that whole vector to DriveMounts. DriveMounts then folds it into a map keyed by mount point, so the last mount on each point wins, and keeps only the drive mounts. The fuzzer also loops over the full vector just to check that each mount point starts with '/'. So every path holds every line at once, even though the map and the checks only ever look at one entry at a time. I'll turn the loop into a callback-based ForEachMount declared in the header, taking a std::function, which means including <functional>. ParseMounts stays as a thin wrapper that collects into a vector, so its behaviour and the existing callers don't change.

Rather than making callers pick a lazy iterator type, I'll split DriveMounts' body into MakeVisible and DrivesAmong over a shared VisibleMounts map. Then DriveMountsOf can feed the map straight from the callback, and SystemDriveRoots uses that. DriveMounts keeps its signature. Edge cases that must hold: a missing root still gets a synthetic "/" entry at the front, the later mount on the same point still hides the earlier one, and the order stays sorted by mount point. Tests should check that ForEachMount yields exactly what ParseMounts returns, and that DriveMountsOf equals DriveMounts(ParseMounts(...)). DrivesFromMounts probably wants the same switch, which I still need to look at.